Saving settings through the XML writer can report success even when the data never reached the file, for example when the disk is full or a file size limit is hit. A buffered write succeeds in memory and the failure surfaces only later, unseen. writeXmlFile should return false whenever the bytes did not actually land in the file.

Today writeXmlFile builds the whole document into `text` and then returns whether `device.write(text)` accepted every byte. For a QFile that is buffered, write only copies into the device's buffer, so it returns the full size even if the later flush to disk fails. The settings machinery then believes the save worked. Disk-full and file-size-limit errors only appear on flush, so the check has to happen after one.

I'll put a small helper in the anonymous namespace that writes, then, if the device is a QFileDevice (found with qobject_cast), flushes it and also checks that error() is NoError. That way a failure left over from the write is caught too. Other QIODevice kinds, such as a QBuffer, keep the plain size comparison, so the function stays generic. This needs the QFileDevice include. A test should pin down that a write to a file on a full or size-capped target makes writeXmlFile return false, and that a normal save to a file or buffer still returns true.